The interface can only be shown in Chinese, and the settings window gives no way to pick another language, so users who don't read Chinese cannot find their way around. The settings window should let the user choose between Chinese and English. Each option should be written in its own language so either reader can spot it. The choice should be saved with the other settings and take effect at the next start, and the window should say so. In English, the settings window should show its own captions and the font description translated, without clipping the longer text.

Today the settings window is built entirely from Chinese literals and has a fixed outer size of 411 by 208. The comment explains that figure: 180 pixels for the preview and list settings plus 28 for the legacy code page row. FitOuterSize subtracts the frame from that constant and fixes the client size. FillControls maps the stored code page to a combo index with an inline std::find that falls back to 0. CollectSettings indexes kCodePages with the index clamped at 0. ShowFont builds its description from the face name and the literal words 粗斜体, 粗体 or 斜体.

I'll add a third row under the legacy code page row: a 界面语言 label, a combo listing 中文 and English by their own names, and a note 重新启动后生效. Switching languages in place would mean retranslating every open window. The words appear to be said in one language per process, so a restart is the simpler promise. The settings presumably already carry a Language field that the start-up path reads, but I still need to confirm that it is saved along with the rest. The combo should mark the window changed like the code page combo does. I'll connect both combos in one loop so the filling_ guard stays in a single place.

The code page lookup is exactly what the language lookup needs. I'll lift it into a small template, IndexIn, over a fixed array, keeping the fallback to index 0. An unknown stored language then shows as Chinese, and CollectSettings writes back kLanguages[max(0, index)]. The array order has to match the order the combo items are added.

Sizing is the part most likely to go wrong. The base outer height rises by 28 to 236 for the new row, but that is tuned for the Chinese captions. After building, I'll run the translation pass over the window and then fix the size to the current size expanded to the root layout's minimum. FitOuterSize also has to expand to layout()->minimumSize(). Otherwise, when the frame becomes known, it would shrink the window back to the Chinese-sized constant and clip the English captions. The existing isValid check and the no-op when the size already matches stay as they are.

ShowFont should pass the face name through the catalogue, so 宋体 shows as SimSun in English, and the style words through Tr. Only the displayed text and tooltip change. fontName_ itself stays as stored, so saving the settings does not write a translated face name. The tag editor window needs the same treatment and gets it separately: its caption becomes a function, and it gets a translation pass plus growth for non-Chinese languages.

Tests should cover several things. IndexIn should return the position of a listed value. A fill followed by a collect should round-trip both Chinese and English. Changing the language combo should enable Apply, while filling the controls should not. With English set, the window's fixed size should be at least its layout minimum, and no caption apart from the deliberate 中文 item should keep East Asian text. ShowFont should render a bold italic SimSun in English.